Controller tests compare feedback kinds by dereferencing the optional notice or error straight away, as in `state.error->kind()`. When a test expects feedback that never appears, it dereferences an empty optional and crashes the test binary, so QtTest prints no readable comparison failure. The checks should instead fail cleanly, reporting "no feedback" against the expected kind, and be written the same way in every controller test file.

Right now the controller tests in this file, and the browsing, session, compose, compose-outcome and server-backed ones, compare feedback with `f.state().error->kind()` or `state.notice->kind()`. In some places a `QVERIFY(f.state().error)` comes first, but in others, such as the download branch of `downloadAttachment` or `detailFailureReportedOnlyWhileSelected`, nothing guards the dereference. If the controller stops setting that feedback, the test crashes instead of failing. The compose-outcome test already works around this with a `std::optional` ternary, which shows the kind of helper I want: one call that takes the optional feedback and returns an optional `AppFeedbackKind`, empty when there is no feedback. I'll use `kindOf`, reached through `feedback_kind.h`. The server-backed test file probably needs that include added, and the others probably get it through their fixture header, which I still need to check.

I am not replacing every use with a paired `QVERIFY` plus dereference, because that is repetitive and still easy to forget. The helper also has to be comparable to a plain `AppFeedbackKind` inside `QCOMPARE`, and QtTest has to be able to print it on a mismatch, so I'll check that `toString` or a `QTest` printer covers `std::optional<AppFeedbackKind>`. I'm leaving `->parameter(...)` lookups alone. They come after the kind comparison, which now returns early when it fails. Every `->kind()` call across the test files should switch to the helper.